koru refuses the toolkit's own command-line options. Running it with `-platform offscreen`, `-display :1` or `-style fusion` stops with "unknown option", so it cannot be run headless or pointed at another display. With no usable display at all, the window simply fails to open, and nothing explains why. I want these options accepted alongside koru's own and handed on to the toolkit. I also want koru to tell beforehand whether the chosen platform has a display to open on, so it can say so plainly. A missing value for `-platform`, or a misspelt option, should still be reported.

Today `parse_cmdline` reads argv before the toolkit starts, so `--help` and a mistake never need a display. Any argument that begins with a dash and is not one of koru's own is answered with `unknown option "..."` and CMD_BAD. That guard is useful, but it also catches `-platform offscreen`, `-display :1`, `-reverse` and `-style=fusion`, which are all legitimate toolkit options. I could build the toolkit's application object first and let it strip its options, but then `--help` and a bad option would need a display again. I could also let every dash argument through, but then the typo report for `--fast` would be lost. So the parser has to know the toolkit's options, from qt6options(7), and step over them.

I'll keep a small table of option names, each marked with whether it takes the following argument as its value. Each entry is matched with one dash or two and compared by exact name up to any `=`. That makes `-style=fusion` a single argument, while `--style x` consumes `x`. An exact comparison means `-platformx` still falls through to the unknown-option error. If a value-taking option comes last, as in `a.RT -platform`, it has to be reported as `-platform needs a value`, in line with the existing `--zoom needs a value`. The values of `-platform` and `-display` are worth keeping in `cmdline` as `platform` and `display`, because the display check needs them. The argv itself stays untouched so the toolkit still sees everything. The usage text gains a line saying toolkit options are taken.

The new check, `display_present(cl, env)`, takes the environment as a lookup function so tests can feed it a map instead of the real environment. The platform is the one given by `-platform`, otherwise `QT_QPA_PLATFORM`, otherwise X11 or the Wayland session's. `QT_QPA_PLATFORM` can be a `;`-separated list of fallbacks, each with `:options`, so the display counts as present if any entry has one. That makes `wayland;xcb:nograb` with DISPLAY set true. `wayland-egl` with only DISPLAY set is false, and a bare `;` is false. For `xcb`, the display is present if `-display` is given or DISPLAY is set. For a name beginning with `wayland`, it is present if WAYLAND_DISPLAY or WAYLAND_SOCKET is set, or if `wayland-0` exists under XDG_RUNTIME_DIR, since a client tries that default socket. Any other platform, such as offscreen or eglfs, draws without a server or knows better than koru, so it counts as present. A variable that is set but empty must count as unset. A `-platform` on the command line wins over the environment, so `-platform xcb` with `QT_QPA_PLATFORM=offscreen` and no DISPLAY is false.

The tests should pin all of this down. The existing command-line table gets an optional `platform` field, defaulted to empty so the older rows stay as they are. It also gets rows for mixed toolkit and koru options, for `-display` with `-qwindowgeometry`, for the missing value and for the near-miss name. A second test builds a temp dir with and without a `wayland-0` file. It runs each case through `parse`, then through `display_present`, and prints the first variable when a case fails.

Two smaller behaviours travel with this work and deserve assertions here too. `remove_recent` should drop one named entry and leave the list alone for a name it does not hold. This is probably so that a file that fails to open, from the command line, a drop or the recent menu, leaves the recent list.

The live state's `took_camera` should stay false when a reload keeps a camera moved by hand. It should become true when the file's own camera changed and was obeyed. The caller probably needs that to know when the view jumped.